Formulas written for the reader print their numeric constants in the exact, parser-oriented form instead of the case's locale. Worked exercises therefore mix number formats: the prompts follow the locale, but the formula constants do not. Reader-facing formulas should write numbers the way the case's locale does.

Right now operandText renders every Number operand with exactNumber, whatever the FormulaStyle. The Words branch for Gender does the same when there is no symbol. That fits Expression, since the parser reads that text back and needs a stable, locale-free form. Words and Symbols are meant for a person, though, so a constant in them should follow inputs.locale(). For those styles I'll switch to shortestNumber with that locale and keep exactNumber for Expression only. The existing swap of a leading '-' for U+2212 stays for the non-Expression styles, and it still relies on the text starting with '-'. I need to check that shortestNumber writes a plain ASCII hyphen as its minus sign in every locale we support.

This only works if the Inputs carry the exercise's locale. So exerciseForCase builds its Inputs from fields formatted with that locale, and StepTolerance::text takes a locale too. Tests should pin down three things: a decimal constant in Words style under a comma-decimal locale, the Expression output staying unchanged, and a negative constant rendering with U+2212.